Printing a long recipe needs its body split across pages: wrap each line to the body width, go from the top of the body down to the footer rule, then continue at the top of the next sheet. Today that logic can only be checked by drawing onto a Windows metafile and reading the records back. I want it as plain, platform-free code with portable tests, driven by a fixed-pitch measure, that pin down where every line lands, how many pages result, and that no letter is lost or runs past the margin. That includes the last word of a paragraph or of the text.

The page layout code today has `ComputePageLayout` and `BodyLineFits`. `WrapLine` breaks text in place against a measuring callback. Placing wrapped lines onto sheets probably happens inside `DrawRecipePages`, interleaved with GDI calls, so the only way to test it is through the Win32 metafile walk in the printer tests. I am moving that placement into the layout module. It will return, for each line, its page index, its top y and a pointer into the wrapped buffer, plus a page count that treats no lines as one page. Keeping it next to `BodyLineFits` and reusing that rule means a page too small for one line still takes one line and moves on. The printer tests' metafile reader becomes shared, which also probably needs a look alongside `MarkNextPage` now returning the HDC.

In these portable tests I drive the layout with a measure that charges 25 pixels per character, on a 2400 by 3150 page with text height 50. The arithmetic the tests rely on is a body top at 248, a pitch of 62, 43 lines to a page, and a body width of 2080, so at most 83 characters fit. A line exactly at the width breaks, so I check `strlen * 25 < 2080` strictly.

The short case takes four CRLF-separated lines, one of them empty. It checks each line's text, that all are on page 0, and that y steps by the pitch from the body top. It also checks that empty text still counts as one page. The long case builds 16 KiB of "farine " words with a "fin." paragraph end every fiftieth word, cut to exactly 16384 bytes, so the last word may be truncated. It checks that line i sits on page i/43 at 248 + 62·(i mod 43) and that the page count is the line count divided by 43, rounded up. It also checks that concatenating all non-blank characters reproduces the original minus blanks, CR and LF.

The width check only holds if `WrapLine` also measures a paragraph's or the text's final word. Until now that word was never measured and could cross the margin. The wrap tests need updating to match: a last word that does not fit goes down whole, and a word too wide on its own keeps its own line. Trailing blanks at a paragraph end are not a word and move nothing. The random-text property must also cover the word that ends a line.